When a recording is scheduled and the computer cannot be kept awake because logind refuses or is missing, nothing tells the user. The row that shows the wake status should warn with the reason while that holds, and go back to its usual text once the hold is granted.

The wake row shows the scheduled-wakes state and its Turn On/Turn Off button, and it already rereads the setting when activated. The sleep hold is separate. The recording manager asks an inhibitor to keep the machine awake. A refusal or silence from logind leaves the activity Failed with a reason, but that reason never reaches the interface. So the computer can fall asleep in the middle of a recording and the user has no sign of it. I want the wake status to say "The computer may fall asleep: it cannot be kept awake (<reason>)." and to show it only while there is a recording to protect and the hold has failed. When there is nothing to protect, the normal text should stay.

The controller probably needs to hear from the manager when the hold's state changes. It also has to retry or listen so that a later success clears the warning. The test pins this down. With the fake inhibitor failing, the text stays normal until a recording is scheduled an hour ahead. Then the exact warning appears. Once the failure is cleared, the text goes back to normal and the manager reports that it is holding sleep.